The test HTTPS server can only serve a certificate for 127.0.0.1 on loopback ports it opens itself. Tests that run in a private network of their own, with name lookups answered by a name server double, need it to serve https names such as *.names.test. It should do so on sockets the test has already made inside that network. Without this, we cannot test or benchmark fetches by name under the page process's filter.

Today TestCertificateAuthority::Issue always writes the subject alternative name as "IP:" plus the address it is given. The LocalHttpsServer constructor does everything itself: it makes the SSL context, issues a certificate for 127.0.0.1, opens its own loopback listeners and starts the acceptor thread. A test whose network lives in a separate namespace can't use it. Its sockets have to be made inside that network, and clients reach the server by DNS names that an IP-only certificate won't match. I'll give Issue an optional altNames string in the form a certificate lists them. When it is empty, the old "IP:" name is kept, so existing callers see no change.

For the server I'll add a second constructor that takes a vector of listening descriptors plus altNames. It recovers each port with getsockname, recording 0 if that fails. Both constructors then call a private Start for the context, certificate and acceptor. The existing constructor keeps its listener loop and passes an empty altNames, so it behaves as before. I'd rather take over ready-made sockets than have the server enter the namespace itself, because only the test knows how its network is built. Tests should pin down a fetch by a wildcard name passing verification, and the 127.0.0.1 case staying unchanged.